The range file server and the scripted test service each keep their own copy of the same HTTP request parsing. They describe the same request in two separate structs. They also differ: only the scripted one waits for and keeps a Content-Length body. I want one parser and one request description that both test servers share, so a fix to one reaches the other.

Today the range file server's readRequest looks for the blank line. Then it splits the head into the method, the path and lower-cased headers, and it ignores any body. ScriptedServer::onReadyRead repeats the same splitting in its own loop. It also reads content-length, waits until the whole body is in, copies it into RecordedRequest::body and removes the consumed bytes from the buffer. RecordedRequest repeats method, path, headers and the header() helper. I'll move the fuller parser out as a free function, declared beside ServedRequest. It takes a buffer and a request to fill, returns false and leaves the buffer alone while the head or body is incomplete, and otherwise removes exactly one request from the front. ServedRequest gets body and header(), and RecordedRequest inherits from it and adds only index.

One change to check is that the file server now removes the request from m_head once parsed. Before, it left the bytes in place and relied on m_file to ignore later reads. A missing content-length parses as zero, so a request without a body still completes at the blank line. Tests should pin down three cases. The first is a head split across reads. The second is a body arriving after the head. The third is two pipelined requests in one buffer, where only the first is taken.